The inverse functions on complex numbers (ArgSH, ArgCH, ArgTH, ACos) depend on file-scope complex constants. If code in another translation unit evaluates one of them during its own static initialisation, those constants may not be built yet, and the results come out wrong. These functions should give correct results no matter when they are called, including during program start-up.

Right now the file defines two namespace-scope constants, kOne and kTwo, as TQComplex(1, 0) and TQComplex(2, 0). ArgSH, ArgCH, ArgTH and ACos read them. TQComplex has a constructor, so these objects may be set up by dynamic initialisation. C++ gives no order for dynamic initialisation across translation units. If another unit's static initialiser calls one of these inverse functions first, it reads objects that are not constructed yet. That probably means zero-initialised storage, so the result is silently wrong, for example ArgTH testing kOne - x against zero with the wrong value. I will replace kOne with a small function, One(), that builds the value each time it is called, and build TQComplex(2, 0) inline at its only use, in ArgTH. A function-local static would also fix the ordering, but constructing a two-component value is cheap and needs no guard. Making the type constexpr would depend on how TQComplex is written, and that still needs a look. The comment on One() should say why it is built on use.

I also need to search the file for any other namespace-scope TQComplex objects read by these functions and treat them the same way. A test should call ArgTH, ArgSH, ArgCH and ACos from a static initialiser in a separate unit and check known values, such as ArgTH(0) = 0 and ACos(1) = 0. It should also check that ArgTH at 1 still raises the dividing-by-zero exception.